Fetching a URL that contains spaces or other raw control bytes in its path, query or fragment fails today. An address like "https://host/My Page?q=two words" is rejected by curl, so the request never goes out. Such URLs should work: each byte curl refuses (controls, space, DEL) should be sent percent-encoded, and escapes already in the URL should stay as they are. URLs with a bad host, such as one containing a space, or ones that aren't http/https, must still fail without sending a request.

Right now SetUrl hands the caller's string straight to curl_url_set with CURLUPART_URL and no flags. It then checks that the scheme is http or https. curl refuses a space or control byte anywhere in the URL, so a page address with a space in it never gets as far as the scheme check. The URL-check side is also being loosened to accept a plain space while still rejecting other controls, so the transport has to cope with spaces too.

I'll add a small helper, EscapeUrlForCurl, and have SetUrl run it before curl parses. It finds "://" and then the first of '/', '?' or '#' after it. From there on, every byte at or below 0x20, plus 0x7F, becomes %XX with uppercase hex. Everything before that point is left alone, so the scheme and host are still judged by curl: "http://bad host/x y" keeps its bad host and curl still rejects it. If there is no "://" or no path, query or fragment, the string comes back unchanged. I chose this over a curl encoding flag because that would also re-encode '%' and break existing escapes. Bytes of 0x80 and up (UTF-8) pass through untouched. A lone "%2" or "%zz" is not touched either.

The tests should cover these things:
- The helper on its own: spaces across path, query and fragment, an embedded NUL, DEL, existing and broken escapes, UTF-8, a bare host, and a string that isn't a URL.
- The request lines the server actually receives, e.g. "/My%20Page/a%20b?q=two%20words&t=%09".
- That "http://127.0.0.1 :port/" still fails without any request being sent.